Several interpreter test suites each carry their own copy of the same console fixture. Each copy has a static work area, loads the lexicon once per suite, resets workspace state before and after every test, and has a helper that types one line at the console. The copies have drifted apart: some reset the stack or the error text and some do not. This leaves state leaking between tests and makes new suites tedious to write. The suites should share one console fixture that resets state the same way everywhere.

Right now ExecTest derives directly from ::testing::Test. It owns a static work buffer of WORK_AREA_SIZE and loads lextbl.en from ORU_TEST_LIBDIR in SetUpTestSuite. SetUp clears lines and variables, zeroes the run, start and command flags, Params, Stop_ptr and Err_no, and sets the console flags to CON_MODE. It also has type() and program() helpers. FastPathTest, FlowTest and RecordsTest hold near-identical copies, but the copies differ in small ways. FlowTest and RecordsTest call Do_reset, and in TearDown they call Clr_stack and Set_ext_error(""). FastPathTest also resets Precision and Num_flags. ExecTest does none of these. That drift is the real problem: whichever suite runs first decides what state the next one inherits.

I want to move all of this into a common Console_env base in a shared console_env.h. ExecTest will then keep only its own helpers, such as num(). I choose a base class over a free helper function because gtest fixtures already expect SetUp/TearDown overrides. Suites that add their own tweaks, like FlowTest's Prm.QT, RecordsTest's FS separator, and FastPathTest saving Max_strlen and Var_mask, call Console_env::SetUp or TearDown and layer their changes around that call. The base reset should be the union of what the copies did, so no suite loses a reset it relied on.

Centralising the reset exposes order dependencies in other suites. The Eval_env fixture should restore Max_strlen, because some tests lower it. The zlib round-trip test counts Mem_used, so it should call Memory_chk first, since a string block cached by an earlier test must not be counted. The tests should pin down that every suite still passes, in any order, under the shared fixture.